When merging shard folders, each folder's shard file is opened with a plain stream and parsed straight from it. Nothing checks that the path is a regular file, and nothing limits how large it can be. Every other input the batch tool reads already goes through one common, bounded way of reading. Shard files should be read the same way, so that a directory, a device or an enormous file in a shard folder fails with the usual input error instead of misbehaving.

Today `read_shards` builds an `std::ifstream` on `dir / kShardFile`. If the open fails it reports "cannot open" plus `strerror(errno)`, and otherwise it hands the stream to `Json::parse`. So the shard file is not treated like other inputs. There is no size bound, no regular-file check, and error wording of its own. I want to route it through `read_input` from the project's input-files header, which probably already does the regular-file check, the whole-file read and the size cap. I will pass `shown` as the display name so messages still name the shard path. On failure I forward the error through `textio::fail` rather than wrapping it in `bad_input` again. The bound is set generously at 1 GiB, well above what a shard of a big job holds. Parsing then runs on `text->bytes` inside the same try block. The header, input and body checks that follow do not change.

With this, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed. I should check whether the error category from `read_input` matches what callers and tests expect from the old `bad_input`. Tests should cover three cases: a shard file that is missing, a shard path that is a directory, and a shard over the bound, which should fail cleanly. A normal merge should still succeed.